Several lines in the native extension's C++ sources run past the column limit the project formats to. Examples are the two's-complement return in `quarters` and the long parameter line in `raw_frame`. Reflow them so the code matches the formatter and stays readable, with no change in behaviour.

In `quarters`, the negative branch adds `1 << (sign_bit + 1)` to `whole`, which puts the value into the field's bits as two's complement. That arithmetic sits inline in one long return expression. I'll pull the shift out into a named local `wrap` and add a short comment saying this is two's complement within the field. The arithmetic stays identical: the same `std::int64_t` shift, the same condition `whole < 0`, the same cast to `std::uint32_t`. In `raw_frame`, `pdc` and `noise_level` share one parameter line, so I'll give each its own line. None of the parameter types or their order change.

I'll keep this formatting-only and won't add any range checks of my own. The other sources need the same wrapping in their over-long conditions, shape vectors and `m.def` argument lists. Nothing changes behaviour, so the existing tests should pass as they are. The one thing to confirm is that negative values still encode the same.